Several move test files each define their own copy of the helper that runs the move executable and of the one that reads a JSON report. The copies have already drifted: one accepts a working directory and the others do not. These helpers should live in one place, so a fix reaches every test.

Right now this file has its own tessvane_move, which puts TESSVANE_MOVE_EXE in front of the arguments and calls testsupport::run_capturing. It also has its own read_json, which opens an ifstream and parses it with nlohmann::json. At least two other move test files repeat tessvane_move, and one of them repeats read_json too. One of those copies also takes an optional cwd and passes it on to run_capturing, so the copies are no longer alike. I want one shared definition in a movetest namespace, in a run_move.h header. Each file then pulls the helpers in with using declarations, so the call sites stay as they are.

The shared tessvane_move has to keep the optional working-directory argument, or the file that passes a cwd will stop compiling. It should default to empty, as that copy does now. Any other test file with these helpers probably needs the same change, and I still need to check for one. After this, the headers each file includes for ifstream and json may no longer be needed. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.